When a repository's primary metadata is loaded, every package is read into a vector and then moved again into the name-ordered collection. For tens of thousands of packages that extra move costs time. It also briefly holds the package data in two places. Loading should build the collection without moving any package after it is read.

Right now readPrimary pushes each kept Package into a std::vector<Package>. collectByName sorts index keys by name prefix and then by full name, with a stable sort. It then move-constructs each package into a new map node through emplace_hint at end(). So every package is moved once into the vector and once more into a freshly allocated node. I want each package placed in its map node as soon as it is parsed. Then collecting only relinks nodes through insert with the node_type and a hint.

A node can only come from a map, so a small helper emplaces the package into a throwaway collection under an empty key and extracts it. collectByName then gives each node its real key, the name view, before inserting it. The key should be set from the package's own storage in the node, since that storage no longer moves. The sort has to read names through mapped(). The readPrimary declaration and both callers switch to the node vector.

A test should check two things. Equal names must keep their read order. Every key must view the stored package's name.